Starting a session, and a few other file operations, report their outcome backwards: they hand back an optional error message, so an empty result means success. Every test therefore has to assert "false" to mean "it worked", which reads as the opposite of what it checks and is easy to get wrong. The wanted outcome is that these calls yield a result that is true when they succeed and still carries the error text when they fail. All callers and tests should read naturally and go on checking the same behaviour.

Today `test::Fixture::Start()` returns an error that is empty on success. The settings tests follow that rule with `ASSERT_FALSE(f.Start())`: in the shared `Start()` helper, in each fresh fixture of the price-lock and password cases, and in the `next` fixture that checks a later run starts locked. The same inverted form appears with `SaveLines`, while `TableStore::Open` hands back its table pointer directly. The cause is the return convention itself. An optional string treated as a boolean is true only on failure, so every success check reads as a negation.

I want these calls to return a success-or-error result, probably in the style of an expected type. It converts to true on success and exposes the message through `error()`, the way `CalcFixture` will read `started.error()` before throwing. I could keep the optional and wrap each call in a readable helper, but that leaves two conventions in the code, so I would rather flip the return type and update every caller. Callers that want the table from `TableStore::Open` will unwrap it with `.value()`, and they still check the pointer for null as before.

In this file the change is mechanical: each `ASSERT_FALSE(...Start())` becomes `ASSERT_TRUE`. The case to watch is the unreadable `prisPassword.txt`, which is a directory. Start must still count as successful there, while it shows "Kan inte läsa filen prisPassword.txt." and leaves prices unlocked. So a failure to read a settings file must not turn into a startup error under the new type. The assertions on messages, `PricesLocked`, `PriceStatus` and the password prompts stay exactly as they are, and they pin down that behaviour is unchanged. The other test files that call `Start`, `SaveLines` or `TableStore::Open` need the same update.